The benchmark tools each carry their own private copy of the same phone-side helpers: building a frame header, reading an exact byte count from the socket, and reading one reply. Keep one shared copy that every benchmark uses, so a fix or protocol change lands in every benchmark at once.

Right now picture_stream defines `header`, `readExactly` and `readReply` in its anonymous namespace. `readExactly` loops until it has the count or `waitForReadyRead(30000)` fails. `readReply` reads the 4-byte header, decodes the 24-bit size from bytes 1 to 3 and reads that payload. reply_burst has identical `header` and `readExactly`. These copies can drift apart. I'm moving them into a shared BenchPhone header with its own namespace. Each benchmark includes it and adds `using namespace BenchPhone`, so the call sites stay as they are.

I'm choosing a namespace over leaving them in each file's anonymous namespace so that the tools cannot quietly diverge. What I have to watch is name clashes. reply_burst keeps its own `connectPhone` locally, so I need to check that the shared header defines nothing with that name, and nothing else either benchmark still defines for itself. Behaviour has to stay the same: the 30-second wait, and a short or empty result when a read times out. A test should be enough if both benchmarks build and still run.